Previewing a program builds it into a temporary folder, and the window freezes while that happens with no sign that it is busy. Users should see a wait cursor during the build and the navigation to the preview, and it should go away afterwards. The build should also copy the stylesheet into the temporary folder.

Today the preview test switches to the DPrePanel page and checks that the browser navigates to PreviewAddress(). It also checks that engine.js and index.html end up in temp/. Nothing tells the user the window is blocked during that work. The fix is to hold an application-wide override cursor with the wait shape around the build and the Navigate call, then restore it, on every path out. If an error return skips the restore, the cursor stays stuck as a wait cursor. A guard object that restores on scope exit is probably the safest way to handle the early exits.

For the test, FakeBrowser::Navigate records whether QGuiApplication::overrideCursor() was set to Qt::WaitCursor at the moment it was called. The test checks that flag, and that no override cursor is left once preview returns. It also adds style.css to the files expected in temp/. That means the build step has to copy the stylesheet too, which I still need to check in the builder.